After an offline-play start fails, live events stop reaching the host. The offline start hands the host to the engine's event callback, then fails and gives the engine back. When the live class later creates its own engine, events such as a user quitting the room are never posted. This must hold for every failure point, including when there was no engine before the offline start. Live sessions should keep delivering events whatever happened in an earlier failed offline start.

The offline-play ProcessMessageDelegate, built with a host, tries to set up its engine. When no engine exists it creates one, then fetches the OfflinePlay interface and installs the storage callback. Along the way it registers the host for the engine's events. If any step fails (Engine.Create, OfflinePlay.GetInterface or OfflinePlay.SetStorageCallback), it releases the engine. The live delegate's next engine then posts nothing, so the host wiring is probably being torn down or left pointing at the wrong place on the failure path. I want to trace where the event host is set and cleared around engine create and release. The fix should keep the host registered for whatever engine comes next, not undo it on failure. Patching only one failure branch would miss the others, so the cleanup path shared by all three needs the fix.

The test pins this down for each of the three failures in turn. For each one it drops the live delegate so the offline start has to create the engine, resets the sim, and makes the step fail with -5. It checks that offlinePlay() is null, then restores the reply. Next it gets a live object and emits OnUserQuitRoom with args 5 and 0. The host must record exactly "userQuitRoom|i:5". The host is static so it outlives every engine. At the end the test calls SetEventHost(nullptr) so later tests post nowhere, as before.